When the editor's main form is completed, every tool button gets its drawn picture at once, including buttons that start hidden and may never be shown in a session. That is wasted work at start-up. Hidden buttons should get their picture only when they are first shown, and a shown button must never appear without its picture.

Today Tm_main::completeForm loops over its table of buttons and pictures and calls setIcon(MakeEditorIcon(...)) on each. Unless a theme icon exists, MakeEditorIcon builds a DrawnIcon through drawIcon, so hidden buttons such as bn_QuarryPal pay for a picture they may never display. I want a single entry point, SetEditorIcon, that takes the button and the EditorIcon. If the button is explicitly hidden (isHidden), it attaches a small helper QObject parented to the button. The helper watches for the first QEvent::Show, removes its event filter, sets the icon and deletes itself later. Otherwise the button gets its icon straight away. Because the helper is the button's child, it goes away with the button if that is never shown. The filter returns false so the show itself goes through unchanged. I don't subclass the buttons or hook every caller that unhides them, because an event filter covers every path that leads to showing.

isHidden only reports an explicit hide, so a button that is merely inside a window not yet shown still gets its picture immediately, which is what I want. completeForm switches to SetEditorIcon. The test for the quarry palette should check that the button is shown and that its icon() is not null, which pins down that the picture arrives by the time the button shows.